When a backup is restored, or a table imported, each game should land in the column whose name is exactly its list's name. Today the lookup takes the first column, in board order, whose name merely contains the list name, ignoring letter case. A "Backlog" row therefore goes into an earlier "PC Backlog", and "Completed" goes into "Completed 2024". Columns that differ only in case, spaces or a leading byte order mark also get mixed up. A restore should bring back exactly the board that was saved. Loose matching should remain only as a fallback for tables from other programs.

The column lookup now walks the board by position and then store order, and returns the first column whose name holds the list name, ignoring case. That fits a table from another program that says "Backlog" when the board has "My Backlog". It is wrong when an exact column exists further along. On the board "Wishlist", "PC Backlog", "Backlog", a "Backlog" row lands in "PC Backlog", and the current test case even pins that. Packaged columns are also only recreated when no column has the name ignoring case, so a saved "shelf" next to "Shelf" probably never comes back.

I want a tiered lookup. First I look for a column of exactly the list's name, then one of that name in another letter case, then the first whose name holds it. A small helper will pick the earliest column by order that satisfies a predicate, so the three tiers share one walk rule. I won't trim names or strip a byte order mark. Leading and trailing spaces and a BOM make a different name, and a row naming " Shelf" must not go to "Shelf". "Shelf " against a board with only "Shelf" should create a new uncategorized column. Column recreation before a package's rows are imported also has to test exact names, and its header comment needs to say so.

One thing changes as a result. A packaged "backlog" no longer reuses a fresh home's starter column, which is probably "Backlog". So the packaged-look test should name it "Backlog" to keep testing what it means to test.

The tests should pin several things. An exact name wins after a longer name, after one that holds it, and after a BOM-prefixed one. Exact case and exact spaces win too. Another letter case wins over a containing name. The plain containing-name case stays, with no exact column present. An end-to-end restore should put each game back in its own column, both in a fresh home and with "Import All" into the same board, with no column added.